Today the test harness shows the game's standard error only in the few tests that ask to keep it. Everywhere else, anything the program writes there goes unchecked: an X error it reports and then survives, or a sanitizer's report. Any test could pass with such output. I want every test that starts the program to fail when its standard error is not exactly what the test expected, with nothing expected by default. A test also needs a way to let the program stop itself and then let it go on again.

Right now GameProcess keeps standard error in a file only when ProgramStart::keep_standard_error is set. Otherwise error_path_ is empty and the output goes wherever the harness's own stderr goes. Only the no-display test ever reads it back, through standard_error(). That gap matters more now, because the X error handler probably no longer ends the program. Instead it reports each kind of failed request once on standard error and lets the game go on. So a test like the resize storm would not notice a missing size check unless something reads that stream. I'll swap the boolean for a string, expected_standard_error, that defaults to empty. Every GameProcess will then capture its stderr to a file. The destructor, after killing and reaping the program if it still runs, will compare the file's contents with the expectation and report a mismatch through EXPECT_EQ.

Checking in the destructor, and not in each test, makes this automatic. No test can forget it. That is why the header now includes gtest ahead of the system headers, since the file includes Xlib and its macros would otherwise come first. I use EXPECT and not ASSERT so that failing inside a destructor does not try to return early. The comparison must happen before the file is removed. Tests that want to spot the first error sooner can still call standard_error() in a loop, as the resize storm will after every cycle.

There are call sites to update. The two-argument constructor passes "" in place of false. The no-display cases pass their expected message, and their separate standard_error check goes away. IgnoredArguments passes "". I am also adding wait_for_stop and resume. wait_for_stop polls waitpid with WUNTRACED until the timeout. If the program exits instead of stopping, it must mark reaped_ so the destructor does not wait on a pid it has already reaped. resume sends SIGCONT.